When the program quits, background jobs can still be running after the application object is destroyed. The process also returns normally from main. The shutdown should still flush the log's queued records. It should also guarantee that no background work outlives the application object. That way the exit is orderly and uses the run's real exit status.

Today programConfiguration sets afterRun to a lambda that only flushes the log through QLLog's flushLog. applicationMain calls afterRun after the event loop ends and after the main-queue executor is cleared, while the application object still exists. Main then returns the status from runProgram. Nothing here stops background jobs, so they can keep running into static destruction and touch a dead application. Ending that work needs the exit status. So afterRun becomes a callback that takes the status, and applicationMain passes it in. The other option is to do the cleanup in main after runProgram returns, but by then the application object is gone, which is too late.

In the program, afterRun hands the status to endTheWork. That call has to keep the log flush. Main stops returning and calls endProcess with runProgram's result. Every other afterRun assignment, such as the one in the app tests, has to accept an int. The test version can ignore the status and just flush. A test should check that afterRun receives the loop's real status, including status 0 after an interrupted start-up. It should also check that queued log records still get written.